Every timed send on Windows creates a fresh event object and closes it again when the send ends. Sends are the relay's hot path, once per recipient per line. Each of those calls costs a system call, and under Wine each is a wineserver round trip, so a noticeable share of a send's time goes to this overhead. Sending should stop paying that per-send cost, while timeout behaviour and error reporting stay as they are.

Right now writeAll calls CreateEventW at the start of every call and CloseHandle at the end. It fails with the GetLastError text if creation fails. The event is used to wait out the deadline instead of relying on socket timeouts, which were measured to overshoot by about half a second. That's the right design, but it means two extra system calls per recipient per line. Under Wine both go to wineserver, which makes them expensive relative to the send itself. The event only lives for the duration of one writeAll and is never shared across threads, so one per thread is enough. I'll keep a thread_local holder that creates the event lazily on first use and closes it when the thread exits.

Edge cases: if creation fails, the holder stays null and the next write tries again, so one transient failure doesn't poison the thread. The error path keeps returning the same failure text. Because the event is reused, its state carries over between sends. It is manual-reset, so I need to check the loop body to confirm it resets or re-arms the event before each wait (probably via WSAEventSelect/ResetEvent). Otherwise a leftover signalled state would make a later wait return early. A test should run many sequential writeAll calls on one thread, including ones that hit the deadline, and check that each one still times out and delivers correctly.